The main window's first paint is slow to appear. The background picture is decoded on the GUI thread only when it is first drawn. Qt also fills the whole window with its colour first, only for the picture to cover it. The first paint should come up quickly, and the window's colour should still show when there is no picture.

Today CWindowBackground opens its bitmap lazily through OnDemand, so the first call to Get in Paint decodes the picture on the GUI thread. Paint returns nothing, so the window cannot tell whether anything was drawn. That is why the dialog relies on Qt's default fill under it, an extra pass over every pixel. I want the header to expose an OpenAhead that forwards to the bitmap's new threaded opening. The dialog calls it right after setting the background bitmap, while the rest of setup runs. I make Paint return bool: false when there is no bitmap, when it did not decode, or when the client area is empty.

With that, the dialog can set WA_OpaquePaintEvent and fill with the palette brush only when Paint returns false. The comment has to say that a true result means the painted picture is opaque and covers the whole area, because the opaque attribute depends on it. Other callers of Paint probably ignore the result and still need a look. Tests of OnDemand should pin down three things. The opening ahead happens exactly once, on a different thread. Get waits for that opening instead of starting another. Renaming the file drops the old opening.